The objdump oracle test and the whole-image disassembly dump each carry their own copy of the code that loads an ELF's symbols into the decoder state. The copies are written differently and could drift apart. Both should load symbols through one shared definition, so the test and the dump always see the same symbols.

Right now this test walks `e->symbols` and maps the `d`, `t` and `a` kinds to the `$d`, `$t` and `$a` mapping-symbol names. It masks the address with `~1u` for everything except data objects, which keep their exact address. Then it registers every entry in `e->funcs` with kind 2. The dump tool does the same work, but it writes the mask as a ternary on the address rather than a ternary on the mask. The two forms give the same result, yet having two copies invites one of them being "fixed" on its own. I want the loop in one inline function, `disasm_symbols_from_elf`, in the shared header the disassembly tests already use for `normalise`. That header then needs the `ARMSTATE` and `ElfDwarf` headers, and the dump tool needs to include it.

The detail to keep is the order and the masking. Mapping and object symbols go in first with kind 0, and functions go in afterwards with kind 2. Objects must not lose bit 0. The oracle test itself pins this down. After the refactor, every instruction should still read the way objdump shows it, and the dump's output should not change.